The slime does not age while the game stays open. If the game runs across midnight or over a long weekend, or the laptop is suspended with it open, those days are lost or miscounted. Quitting from the menu re-dates the record to today, so the days never reach the slime's age. Other saves leave the old date, so the next start treats days the player spent with the slime as days it was left alone. Days passed with the game open should count as cared-for days: they should add to its age, allow growth, and carry no penalty. A clock set back should not confuse the next start. Separately, a damaged save whose state reads "no slime" must not lead to naming a new slime over the existing one.

Today `lastcheck` is the only place that brings the age up to date. It runs at start-up, adds the days since `lastdate` through `agedBy`, stamps `lastdate` with now, and shows the slime full-size from age 22. After that the date is frozen in memory. `endgame1_Click` overwrites `lastdate` with `today()` just before writing, so the open days are dropped from the age entirely. `saveSlime` doesn't touch the date at all, which is why `reitoform_Command1_Click` sets it by hand first. Any other path through `saveSlime` writes the start-up date, and the next `lastcheck` charges the open days as absence.

I want one routine that follows the calendar, and I want every timer tick and every save to run it first. If today is later than `lastdate`, it adds the difference to the age with `clampedSum`, refreshes `agebox`, and snaps the slime to full size once the age reaches the same threshold `lastcheck` uses. That threshold becomes a named constant so the two places can't drift. It also resets `bigstop` and `bigcount` and turns `bigtimer` back on, so the new day can bring growth the way a fresh start probably would. In every case `lastdate` becomes today. If the clock moved back, the slime keeps its age, but the record is dated to the earlier day, so the next start doesn't find a save from the future. Hooking this into the scheduler's common handler, just after the `ended_` check, is simpler than adding it to each tick function. Putting it in `saveSlime` means `reitoform_Command1_Click` can drop its own date line and `endgame1_Click` can call it instead of stamping the date.

The routine must do nothing when there is no slime (`PetState::kNone`) or while the game is ending or has ended. Otherwise a tick or a save during shutdown could change a record the game is already finishing with.

While I'm in `mendRecord`, it currently decides "no slime yet" from `pet.state == kNone`. The game never writes that state, so seeing it in a record means damage, and trusting it would send the player to naming and overwrite the slime. The real sign of "no slime" is an empty data file, so the save layer needs a way to report whether the file holds a record. Then a stray `kNone` falls through to the existing mend and becomes `kFrozen`. The comment should say so.

Tests should cover these cases:
- With the game open, advancing the clock by a day and firing a timer raises the age by one and updates `agebox`.
- Quitting, then restarting on that same day, adds nothing more.
- A save made through `saveSlime` after the day changes is dated to the new day.
- Crossing age 22 while open shows the slime at full size.
- Moving the clock back leaves the age alone, and the saved record carries the earlier date.
- A non-empty data file whose state reads `kNone` is mended to frozen rather than treated as "no slime".